Today `ql40 download` programs radios straight from the input file, even when `ql40 check` would report errors in it, so a bad configuration can end up written to hardware. Download should refuse a file that fails the check, with `--force` available to program anyway.

At present the download callback copies the first port into `port`, applies the `--verify`/`--no-verify` overrides, and hands `*input` straight to `RunDownload`. Nothing validates the file first. The validation logic lives behind `ql40 check`, so the plan is to run that check before any port is touched. I will add a `CheckBeforeDownload(*input)` helper in another file; it probably reuses the check command's logic and prints its findings. If it fails, the callback sets `exit_status` to `kExitFailure` and never reaches `RunDownload`. I am putting the gate in the CLI callback and not inside `RunDownload`, because it is a policy of this command and it keeps the override next to the flag.

The `--force` flag is a shared_ptr<bool> captured by value, the same pattern as `maintenance`. When `*force` is set, `CheckBeforeDownload` is not called at all. Tests should confirm three things: a file with check errors returns failure and opens no port, `--force` on that file still programs the radio, and a clean file downloads as before.